The prediction run behind "&Start Predictions" returns nothing. It pushes every point into a callback object and shows its messages, cursor and message pump through the platform. The window and every test therefore have to rebuild the chart series from the callbacks, and the run cannot be driven or checked on its own.

I want the run to hand back what it made: the actual, predicted and error series, the final RMSE and normalized error, and the fixed size it used. It should still report each point as it is made, and honour stop requests and progress the same way the other analyses do.

Moving the window's Fixed size bar during a run must still take effect at the next point. An early stop for too few neighbours should keep the points made so far.

Today `PredictionRun(signal, settings, sink, platform, options)` returns void. `PredictionSink` has `OnRunBegins`, `OnActual` (with a placeholder flag for forecasts past the end of the series), `OnPredicted`, `OnErrors` and `OnRunEnds`. It also owns the `cancelRequested` atomic and a virtual `FixedSize(atStart)` that the window overrides so the run sees the bar move. Messages go through `Platform`. `RunOptions` picks the scan with `ScanKind::Fast` or `Plain`, and the run branches on that when it allocates and when it scans. `Allocate` returns false after showing the out-of-memory box.

The trouble is that the only record of a run is the stream of callbacks. The tests keep a `RecordingSink` with event letters just to recover what happened. Stop, progress and the memory failure are each handled in their own way rather than in the shape the other analyses use. I will use the types from the analysis header instead. The run takes a `Feedback` for cancel, progress and solve-failure messages, plus an `OnStep` callback. It returns an `Outcome` carrying the result.

Each point becomes one value struct holding t, actual, placeholder, predicted, a flag saying whether errors follow, and the two errors. That replaces three separate callbacks, and a test can compare a whole vector of them with `==`. The result carries the actual and predicted series, one entry per point, and the error series. It also carries the final RMSE and normalized error, the fixed size the last point used, and N as `seriesLength`.

Settings that put a query or candidate outside the series fail the run. A point without enough neighbours, or a fit that cannot get storage, ends the run early: the result so far comes back with the warning as a note, so the chart keeps what was drawn. Cancellation probably yields no result at all, since the loop gives back nothing then; how `Outcome` carries that still needs a look. I could have kept the sink and only added a return value, but that would leave two channels for the same data. The live fixed size needs no interface either: an optional pointer to an atomic int that the window writes and the run reads at each point, with `fixedSize` as the starting value when the pointer is null.

The scan choice becomes a `SearchFactory` called with the thread count, defaulting to `FastSearch` when empty. The run then calls `Reserve`, `Scan` and `Distance` on one object instead of testing `options_.scan` in several places, and a test can plug in another search. `Allocate` rethrows `length_error` as `bad_alloc` so there is a single memory path.

There are several edge cases. Points past N get a placeholder actual and no errors, so the error vector can be shorter than the predicted one, and `seriesLength` tells the chart where the errors stop. Cancel is checked before every point, including the first, after `Start` is told the point count. The header no longer needs the platform include but needs the analysis and candidate-scan headers and `<vector>`, and `kInvalidOptionsCaption` goes.

The run class, the prediction window (which must now build its chart from the result and steps and publish the bar's value) and the tests all follow. The hand-worked one-step test should pin down three steps with the errors 0, 0 and 0.2 and an RMSE of the square root of one third. It should also check the result vectors, `seriesLength` 9 and the absence of notes. Separate tests should cover an early stop with its note, cancellation, and independence from the thread count.